Right now the main window builds its colour picker and its About box as soon as it starts, even though many sessions never open either one. That makes startup do work nobody asked for. I want each dialog built only the first time it is actually opened. After that, the same dialog should be reused on every later opening. Being built late must not change anything the user sees: the first showing needs the same caption, swatches, fonts and pixels as later ones. State such as a visited link's colour must also carry over between showings.

At present the main window creates both dialogs up front. The picker is handed to the band-picking logic through setPicker. The test host exposes the dialogs as plain pointer members, host->windows.colorForm and host->windows.about. The startUp test depends on that: it says the dialogs "exist from the start", checks that both are hidden, and checks the picker's title is "Kolvane". The About shortcut test and the picker tests also read those members directly.

I'll give TMainForm accessors that build on demand. colorForm() makes the TColorForm on the first call, passing RadioButton1, RadioButton4 and the ApplyPickedColour callback. about() makes the TAbout the same way. Both are parented to the main window and keep the pointer afterwards. BandPicking can't take a ready-made picker any more, so it gets a callable that asks the main window for colorForm() when a band is pressed.

I could instead make a fresh dialog for each opening and delete it afterwards. The tests rule that out. The picker has to keep its caption while hidden, and one picker has to serve every band. In About, a clicked link has to show maroon the next time the box opens. Making each dialog once and keeping it is the only approach that satisfies all of that.

The test host's windows struct has to change from fields to calls that go through the main window's accessors. Every test that read those fields now uses colorForm() and about(). In startUp, calling the accessor is what creates the dialog, so the comment should stop saying the dialogs exist from the start. It should only say they come hidden and are owned by the main window. The title check can stay as it is.

The main risk is that a dialog built late looks different on its first showing. One likely cause is font resolution: a font resolved at that point may differ from one resolved at startup. That is probably why fixed-pixel fonts go through a shared PixelFont helper, which the tab bar now uses too.

The new main-form test should check these things:
- Before anything is used, the main window has no TColorForm child and no QDialog child.
- Each round activates the window, presses Ctrl+A on it, and presses Shape3; a watcher rejects every modal that appears.
- Over two rounds, four modals appear in the order about, picker, about, picker, and they are the same two objects the accessors return.
- Afterwards the main window has exactly two QDialog children, and both dialogs are hidden.

The picker and About test files get matching checks. Those cover the first showing matching later ones for several pairs of bands, and the About box being made once and keeping its link colours.